An IRLS step works out the response's own unit, and the start's floor derived from it, afresh on every row, and more than once per row. A cross-products pass steps through all of a worker's rows for one model, so this repeats the same reading per row when one reading per pass would do. I want each pass to read the model's units once at its start and to use them for every row. A step for a different model, a step after the pass has ended, and a step made with no worker at all must still use their own model's current units.

Today `eng_irls_step` ignores its `WorkerSlot` argument and hands the model to `start_by_link`. That function calls `eng_own_unit(model)` for the means the start sets where the response gives none. For a log link it also calls `start_floor(model)`, which calls `eng_own_unit` again and multiplies it by `epsilon`. The step then calls `start_floor` a third time for `start_variance`. So one row reads the unit up to three times, and a pass over N rows reads it about 3N times, even though the model stays the same for the whole pass. How costly `eng_own_unit` is needs a look in the response-unit code. Even so, the reads are redundant, and in principle the rows of one pass could see different units if the model changed partway through.

I will gather the unit and the floor into one small record. It holds the model it was read for, the unit, and the floor, which is epsilon times the unit. `start_by_link` and the variance take the unit and floor from that record and no longer read them from the model. I have two choices for how the record reaches the step. One is to change the step's signature, but that would touch every caller. The other is the worker slot, which the step already receives and does not use. I choose the slot: a pass fills the record at its beginning and clears it at its end. The four cross-products loops in the other files bracket their row loops this way: `accumulate`, `eng_crossproducts_overflow`, `eng_crossproducts_largest_values` and `eng_accumulate_crossproducts`. The overflow loop leaves through its loop condition and not through a return, so it reaches the clearing call. I still need to check that no loop body returns early and leaves the record set.

The step uses the slot's record only when a slot is given and the record's model pointer equals the step's model. In every other case it reads the units fresh. That covers a null slot, a step outside any pass, and a step for another model during a pass. Clearing at the end matters for the same reason. If a later model happened to occupy the address of an earlier one, it could otherwise match stale units. For a null model, beginning a pass leaves the record cleared. `eng_irls_start_below_floor` is not part of a pass, so it reads the units itself every time and applies the same floor as before.

Adding the record to `WorkerSlot` means the pinned layout asserts need attention. The record is a pointer and two doubles, so the slot grows from 496 to 520 bytes. The other offset asserts hold because the field goes at the end. The header should declare the record and document that a step inside a begun pass takes the pass's units. The translation unit also needs to include the worker-slot header.

This design freezes the units for the length of a pass. If something changes the model's `response_unit` in the middle of a pass, the steps keep the value read at the start. I want exactly that: a pass should be self-consistent. It is also what the test can observe.

The test should use a gamma model with a log link, `epsilon` of 1e-8 and a response of 1e-12. That response lies above the floor in units of 2^-30 (about 9.3e-18) and below the floor in units of 1, so the step's success shows which units it used. The test begins a pass for the small-unit model and checks that its step succeeds while a step for a unit-1 model fails. It then sets the small model's unit to 1 mid-pass and checks that the step still succeeds. After the pass ends, the step fails. After the unit is restored to 2^-30, the step succeeds again. Finally, a step with a null slot must also succeed.